The main window's title gives no sign that the open image holds changes that have not been saved. The title should be marked while there are unsaved changes, and the test view should record that state and the caption so tests can check both.

The view interface that the app drives is gaining a pure virtual setModified(bool), next to setCaption. The recording test double in this file has to implement it, or it stops compiling. Today RecordingView throws the caption away in an empty setCaption and has nothing for a modified flag. So tests can't see either the title text or whether the title is marked. I'll have setCaption store its text in a caption member and setModified store its flag in a modified member, defaulting to false. That matches the start, where nothing is unsaved. This follows how the double already keeps menu and text.

Tests should then pin down a few things. After an open, the caption is set and modified is false. An edit to the image sets modified to true. Saving sets it back to false. In the real window, setCaption reapplies the current modified state, so the mark probably survives a caption change. Whether the app itself calls setCaption and setModified in that order still needs a look.